The fuzz harness that mutates scratch database files runs slowly. Each mutation statement is committed and flushed to disk on its own. That costs far more time than the harness gets from durability, since the files are thrown away after each input. The harness should get through many more inputs per second without changing what each input exercises.

Mutate pulls up to 12 operations from the FuzzedDataProvider and runs each against the scratch DbSession. Right now each statement probably runs in its own implicit transaction with the default synchronous setting, so every one waits on an fsync. The main database opened in LLVMFuzzerTestOneInput has the same problem when the seed rows for MECUST and MEPRO are inserted. These files are disposable, so durability buys nothing. The simplest fix is to turn synchronous off on both sessions and to wrap the mutation loop in one Begin/Commit pair. I only add Begin/Commit in Mutate, where the batch of statements lives, and not around the later work on the main database, because that work is what the harness is meant to exercise.

One thing to check: statements inside the loop may fail, and the code already catches those failures and carries on. I need to confirm that a failed statement in SQLite does not abort the whole open transaction. Some constraint or error kinds do roll it back, and then Commit would fail or throw. I also need to check how DbSession's Begin and Commit act when no transaction is active. A test should show that rows written in Mutate are still visible after Commit, and that inputs ending in failing statements still finish cleanly.